Two places in the window navigation code decide by hand whether an address simply loads. One is where a navigation request is handled, and the other is where a failed load is judged. Each repeats its own copy of the test "about: scheme, or admitted by the window", and the explanation of why about:blank and about:srcdoc pass sits next to only one copy. The two could drift apart. I want the rule stated once and used by both, with no change in behaviour.

At present, window_navigation_handling returns NavigationHandling::load when the address scheme is "about" or when admits_navigation(window, address) is true. The comment explaining why about:blank and about:srcdoc need no guard sits right above that test. window_load_failed returns false when the scheme is "about", when engine_shows(address.scheme()), or when admits_navigation holds. So the "loads anyway" rule is written out twice, and the reason behind it is recorded at only one of the two sites. If someone later adds another always-loadable scheme, or changes how admission works, they could update one site and miss the other. Then a navigation would be allowed to load while its failure was still treated as a refused address, or the other way round.

I'll pull the rule into a small file-local predicate, loads(window, address), with the about: comment moved onto it, and call it from both sites. In window_load_failed I keep engine_shows as a separate condition rather than folding it in, because it belongs only to the failure path: the navigation handler doesn't consult it. Mixing it into the shared predicate would change what the handler lets through. Reordering the disjunction there makes no difference, since all three are pure queries. A test should check that about: addresses and admitted addresses still load and never count as a failed refused load. It should also check that a refused address that no engine shows still hands off to the guard when window.refused has the engine address.